When an HLS playlist uses byte-range segments, the downloader fetches the whole underlying file once and cuts the pieces out at the join. Each byte-range piece should instead be fetched on its own as just its range and kept as its own file. This saves downloading data never used, and every piece can then be tracked like any other.

Today the header comment says a byte-range piece's file is fetched once, whole, and the pieces are cut from it at the join. That ties several playlist entries to one big download. Bytes outside the listed ranges are pulled anyway. The join also has to know about the cutting. I want each byte-range piece requested as its range and stored as a file of its own. Then it behaves like any other piece on disk, and its length is known from the playlist before the server answers. That known length probably lets size checks and resume work per piece.

The join no longer slices. It reads and, for AES-128, decrypts each piece as it does plain ones, and pieces on disk stay as the server sent them. I still need to check how a range with no offset takes its start from the end of the previous range, and how pieces from one URI are named so they don't collide. A test should pin down the exact Range request sent for each piece and the size of each stored file. It should also check that the joined output matches concatenating the ranges, including the encrypted case.